When a design with a saved LED layout is opened again, the layout grid shows only traced or untraced cells. It gives no sign of the wiring order that the file holds. Users can't check, without retracing, where the chain reaches each pixel. The grid should show each pixel's output position for a restored layout, styled apart from traced cells. This should last until the user starts tracing again.

Right now `Create` builds the tracer, rebuilds the table model and syncs focus. The model only knows point labels, so a layout loaded from a file shows nothing about its stored `Result`. The data is there. Each `ChannelRow` holds scan rows, and each row lists the traced points in output order. I'll build a per-point vector indexed like `m_layout.Points()` and hand it to the model. Each entry is the point's one-based position within its row, or 0 for none. Virtual points get skipped, and so do coordinates that `IndexOf` doesn't resolve. I'll only do this when a layout is present, history is empty and the result is non-empty. Then the grid reflects a file read rather than a fresh session. In any other case I pass an empty vector, which clears the display. I'm keeping this in the control, not in the tracer, because the model only needs plain numbers.

The model shows a position only on unlabeled points. Traced ordinals still win, and the cells showing a position get a light-blue background. Once the user traces again, `TraceAt` clears the order before calling `Trace`, so stale numbers don't mix with new ones. A test should reopen a saved design and check that grid cells along the first chain display i+1. It should sample every seventh pixel. I'm also exposing `TableModel()` for inspection.